The shift window tests still set and clear the old loose globals directly: the per-operator layout ini name, the receipt printer name and JinZhi. The application now keeps who is logged in and the shop's configuration in separate session and shop-settings state. These tests should set up and tear down through that state, the same way the shared logged-in fixture and the other window tests now do. That keeps them compiling, keeps them honest about what the windows actually read, and keeps the tests from leaking state into each other.

At the moment the shift window test fixture includes GlobalVar.h. Its TearDown clears UserIniName. The handover printing test assigns XiaoPiaoPrinterName and JinZhi as plain globals and clears the printer name after clicking print. The per-operator layout test assigns UserIniName from UserLayoutIniName(1). The shared LoggedInWindowTest base now writes the operator's identity and rights into CurrentSession() and the money formats and host id through ChangeSettings on a ShopSettings. So this file is the odd one out, still pushing values into globals the windows probably no longer read.

I'll follow the same pattern as the base fixture and the records, batch and sales tests. Per-user values such as the layout ini name go on CurrentSession().iniName. Shop configuration, meaning the receipt printer name and JinZhi, goes through ChangeSettings with a lambda that edits ShopSettings. I won't write to a settings object in place, because the other tests go through ChangeSettings as well. I'm guessing the update has to be published that way for readers of CurrentSettings() to see it, but I should check that before relying on it. The includes change to Session.h and ShopSettings.h, and GlobalVar.h goes if nothing else here still needs it.

The ordering matters in the printing test. The printer name has to be cleared right after the click, before the device file is read back, just as it is today. Otherwise a later test would inherit a configured receipt printer. TearDown must keep clearing the session ini name before handing off to the base TearDown. The existing assertions are the check: the printed receipt bytes, and column widths kept separately for each operator.